In builds without diagnostics, the factorisation set-up files every column into its count bucket up front. It does this in the same pass that files the rows. But the early steps are taken by the row-singleton path, which never looks at the column buckets. When a factorisation is settled entirely, or for a long stretch, by row singletons, that column filing is wasted work on every refactorisation. I want the set-up to stop paying for column buckets that may never be read. Pivot searches that do need them must still see exactly the same buckets, and the results must stay unchanged.

Today fact_setup, in the non-diagnostic build, first calls b_renew_tops to reset both the row and column bucket tops and their sentinel links. Then one loop over all sz lines calls file_line for the columns and for the rows, clears the cmax/rmax caches, and sets up col_head and row_head. At the end c_kmin and r_kmin are stored back into lplu. fact_step then tries row_singleton_pivot first. It falls back to lu_find_pivot only when that returns a negative value, and only lu_find_pivot consults the column buckets.

The cost I want gone is the column half of that set-up: the fill of c_nztop over n+1 entries plus a file_line per line. The deferral is sound because of one claim I need to hold true. The steps before the first general pivot search are all row_singleton_pivot steps, and those change no column count and touch no column bucket. If so, filing the columns lazily, just before the first lu_find_pivot, yields exactly the state the eager set-up would have produced. I still need to check row_singleton_pivot and whatever it calls against that claim, since everything rests on it.

I need a marker for "not yet filed". c_kmin is the natural place. Once filed it ranges up to n_col_ids, so -1 cannot occur, and a named constant COLUMNS_UNFILED keeps the meaning readable. I'll rename b_renew_tops to b_renew_rows taking only n_row_ids, since it no longer touches the columns, and have it set c_kmin to the marker. A new file_columns(lu, sz) does the column work that moves out of set-up: it resets c_nztop, sets the sentinel link at n_col_ids - 1, and runs file_line over 0..sz-1 with a local c_kmin starting at n_col_ids. I'll make it noinline so the cold path does not bloat fact_step. The check sits in fact_step inside the p < 0 branch, guarded by !ZK_DIAG, so the diagnostic build and the singleton fast path pay only one compare.

The alternative the code suggests is to file columns incrementally, or to keep the single fused loop. Keeping the loop is exactly what costs us. Incremental filing would mean tracking column counts through singleton steps, which is more code for nothing, given they stay untouched. Another option is a separate boolean in lplu_rec. Reusing c_kmin avoids widening the struct, and its comment in the header has to be updated to say it holds -1 until the columns are filed.

Edge cases come next. If the whole factorisation goes by row singletons, file_columns never runs, and c_kmin stays -1. I need to confirm nothing else reads c_kmin or the column buckets in that case, such as a later update, a diagnostic dump, or the next fact_setup (which resets it anyway). file_columns uses b->sz, which should equal the sz passed to fact_setup. col_head and the caches are still initialised in the set-up loop, so those are unaffected. The diagnostic path still calls b_renew with both sizes and is untouched.

A test should factor matrices in three shapes: pure row-singleton, mixed with singletons first and then a general pivot, and no singletons at all. It should compare pivot sequences and factors against a diagnostic build, or against a forced eager filing. It should also assert that the column bucket state after the lazy fill matches what eager filing would give at that step.